When adding an object or enemy fails because the area has no free room, the editor only shows a message and the user is stuck. The user should be offered a way to make room right there. The open document should then follow the area to its new place in the image without losing its content, unsaved edits or undo history, and the addition should be retried.

Today a failed AddObject or AddEnemy just produces a ShowMessage and stops. The plan is for the UI to offer a make-room step instead, and the area's data may move inside the image. The open Editor then holds an AreaDocument in m_state.Document and a baseline in m_savedDocument, and both still describe the old location. Reloading the document would throw away unsaved work and history. So I want an Editor method that takes the freshly decoded area at its new place and rebases both the live and the saved document onto it, using a shared reshaper::TakeNewPlace helper from the datatools layer. Content and history stay, and only placement and free room change.

Both copies need updating. Otherwise the unsaved comparison would flag a false difference, or the next save would write to the old offsets. Afterwards I call UpdateUnsaved, Redraw and emit Changed, so the free-byte display and dirty state refresh and the retried Edit sees the gained room. A test should check that content, unsaved status and undo depth survive, and that the reported free room grows.